The wizard's message boxes do not appear over the wizard. Windows places them where it likes, which is often the middle of the screen or another monitor, away from the window they belong to. The application's own box also has no owner today. It can end up behind the wizard, and the wizard does not wait for it. The boxes should open centred over the wizard's window and stay fully on that window's monitor's work area. The application's box should belong to the wizard as well. This matters because a box that opens somewhere else is easy to miss, or looks as if the wizard has hung.

Today `WatchCreation` is a CBT hook that only acts on `HCBT_CREATEWND`. When a box call is open, the first `#32770` window created is recorded in `box.window`. Its buttons are created afterwards and are not dialog windows, so they are skipped. Nothing moves the box, so its position is whatever `MessageBox` picks. I want the box over its owner's top-level frame, because `request.owner` can be a page child such as `m_Pages[0].handle`. I also want it clamped to the work area of that frame's monitor, so that a wizard near a screen edge does not push the box off-screen.

The box can't be moved at `HCBT_CREATEWND`, because its final size is not known until the system lays it out around the text and buttons. `HCBT_ACTIVATE` comes after layout and before the box is shown, so that is where I centre it. It can be activated more than once, so `OpenBox` needs a `placed` flag to make sure it is moved only on the first activation and not pulled back after the user drags it. I take the frame with `GetAncestor(owner, GA_ROOT)` and the box's current size with `GetWindowRect`. The position is the midpoint of the frame minus half the box. I clamp with max/min against `rcWork`, taken from `MonitorFromWindow(frame, MONITOR_DEFAULTTONEAREST)`. Then `SetWindowPos` moves the box with no size change, no z-order change and no activation. If finding the frame or either window rectangle fails, I leave the box where it is; if only the monitor lookup fails, the box is centred without clamping. A box with no owner is not moved.

Related changes: `OpenBox` gets the `placed` member, and the `Application` case in `ShowMessageBox` should use `m_hSheet` as the owner instead of null. That way it is centred, it keeps the wizard waiting, and it cannot hide behind the wizard. A test should open boxes with each owner and check that the box's centre matches the sheet's centre. It should also check that the box stays inside the work area when the sheet sits partly off a screen edge, and that a box the user has moved is not moved again on a later activation.